Built-in and member method calls cost too much per call. Every call resolves the method again through a hash lookup keyed on the method name, so the name is hashed and a key is built each time. Every call also moves its arguments, receiver and name through the shared operand stack in pooled cells, and runs the conversion table on arguments that already have exactly the declared type. Calls in tight script loops should be much cheaper. Resolution results, argument checking and conversion, error messages, nested callbacks into the script and cleanup after a failed call must all behave as they do now.

Today `resolveBuiltinMethod` builds a `ResolvedKey` from the name, the receiver type and a detail. The detail is the struct type code for `VT_STRUCT` and the payload for `VT_TYPE_NAME`. It then looks that key up in `resolvedCache`, so a warm call still hashes the whole name. The handler side is worse. Arguments, the receiver and a byte-string cell holding the name sit on the `OperandStack`. `builtinArgCount` is the stack size minus 2, and each helper indexes into the stack. `pushBuiltinResult` takes a pooled cell and appends it. `checkBuiltinArgs` calls `convertForAssign` on every argument, even one whose type already matches.

For resolution I want a small cache in front of the map, direct-mapped on the address of the name's bytes and mixed with the receiver type. A call site keeps its `QByteArray`, so its `constData()` stays put. Address equality alone is a problem: freed bytes could be reused by a different name. So each entry stores a copy of the name. That holds a reference on the buffer, keeping it alive, and copy-on-write keeps it unchanged. Matching addresses then mean matching names. Empty names may share one buffer, but they are equal anyway. The guard also compares the type and the detail, since one site can see different struct types. I split `receiverDetail` out so the guard and `resolvedKeyOf` compute the detail the same way. On a miss I fall through to the existing map, then fill the entry. Because I still read the key afterwards, I copy it into the map instead of moving it. The array is allocated after the registry and map exist, and `destroyBuiltinRegistry` must free it. A fresh registry must never see stale method pointers. I chose this over a per-parse-node cache because it needs nothing from the parser contexts.

For the calling convention, a `BuiltinCall` record holds a pointer to the argument array, `argc`, the receiver, a pointer to the name, and the results. The first two results live inline and later ones go in a vector. A global current-call pointer is set and restored by `BuiltinCallScope`. A handler that calls back into the script gets its own record, and the outer one becomes current again when the inner scope ends. `builtinCallName` reads the record and returns an empty array when there is no current call. `checkBuiltinArgs` reads `call->args` instead of the stack. `releaseResults` frees every result and resets the count, so the caller can release arguments, receiver and results in one place, including on errors.

The conversion shortcut has to be narrow. I skip `convertForAssign` only when the argument's type equals the expected type and that type is one the table passes unchanged. Those are the range `VT_INT`..`VT_WCHAR`, the range `VT_STRUCT`..`VT_TIME`, and `VT_FUNC`. Other types are refused by the table even when they match, so they must still go through it and keep raising the same error. I only add the shortcut to the exact-count loop. The optional-last loop keeps its current behaviour.

Other files have to follow. The header's convention comment changes, and the helpers other than `builtinCallName` become inline reads of the current record. The evaluator bridge gathers `ArgValues` contiguously so `args` can point into it. Its local slots must move into the vector once there are more than six. It also swaps its stack clearing for a release of the whole call. The registry tests need a frame and a scope in place of stack pushes.

Tests should pin these things. Numeric arguments are still widened in place in `args`. The same name reached with two different struct types resolves to the right method each time. A not-found error still raises through the uncached path. After destroy and re-init, resolution works with no stale entries. A nested call restores the outer record. More than two results survive and are released.